The bad-pictures test keeps its cases in a table of C strings written inside the test source: each file name next to the phrase its warning must contain. The other tests in the suite already read their cases from data files. These cases should live in the same kind of data file as the rest, so they can be read and extended without touching C++. The warning checks must stay exactly as strict as they are now.

Right now badPictures_data declares two columns, file and reason. It builds rows from a local array of name/reason pairs: empty.bmp, cut.jpg, huge.bmp, gone.bmp, an empty name meaning "not a file", and so on. It names each row after the file and passes path(name) as the file. Elsewhere the tests already use TestData::rows for data-driven cases, as finish_data does with file-names.txt. Those tests fetch a single QStringList called row. So I'll move these pairs into a bad-pictures.txt table and call TestData::rows on it. That is better than keeping a bespoke column setup that only this test uses.

The test body then fetches row and builds file from path(row[0]), so the path is still resolved in the test. The reason check reads row[1] in place of the old reason column. I need to make sure the data file keeps the row whose name is empty. That row turns into the directory itself, which the QFileInfo(file).isDir() branch handles. I should also check whether TestData::rows still names rows usefully when the first field is empty. Whether the file format can hold an empty first field needs a look. The assertions stay as they are: the first warning names the file and gives the reason, and the drop repeats the dialog's warning.